Textures load lazily, the first time they are applied, and that is often while the caller's own shader program is current. Today, a load or mask that needs no colour conversion draws its plain copy pass with whatever program happens to be bound. The caller's shader then runs over the texture contents. With a fragment shader that writes solid red, for example, the loaded texels come out red instead of the image colours. Plain loads and masks should ignore the caller's program. The caller's program should still be current afterwards, so rendering that follows is unaffected.

In the loader, DrawThroughStaging only touches the program state when the plan needs processing: it applies the shared static Conversion program. Otherwise it goes straight to the staging filters and draws, leaving the current program alone. Texture::MaskTexture has the same split. Its processing branch sets up state and later calls state.Apply(), while its else branch just sets filters and calls DrawLoadedRegion. So if the caller has an EffectProgram applied when the texture first loads, the plain pass is rasterised through that program rather than fixed-function. I need to unbind it in both plain branches with TESK_GL(glUseProgram)(0), which brings in the EntryPoints header (and State.h in that file).

I considered saving GL_CURRENT_PROGRAM and restoring it by hand around each draw. However, I expect the selection puts the program back, so restoring is probably already the selection's job. Duplicating it here would risk the two disagreeing. That claim still needs checking against the selection code, because the test depends on it. The conversion branch needs nothing extra, since it already binds its own program.

The test should pin down both halves. It builds an EffectProgram from a fragment shader that writes opaque red and applies it, then asserts GL_CURRENT_PROGRAM is non-zero. It then loads an 8-bit top-down RGBA image of pixel (0,128,255,255) and masks it with alpha 51, using fit mode so a draw always happens. Afterwards it checks that the current program equals the one captured before. It then unbinds and reads back the texels. Red should be 0 and blue 1, which shows the caller's red shader did not run. Alpha should be 0.2, which shows the mask's plain pass also avoided it. I compare to 1e-6.